The "inicio" working window has a stations button that does nothing but pass the click on. Clicking it should bring up the station list, refreshing and raising it if it is already open. After a completed download or a loaded base file, the user should be asked whether to see the readings as a chart.

Today MainWindow builds its controls from the design and forwards every click to Inicio::click and buttonClicked. Only exit gets special handling, so nothing opens a station list. For the list I keep a QPointer to a StationWindow built with WA_DeleteOnClose. The pointer nulls itself when the user closes the window, so a second click can tell "still open", where it refreshes, raises and activates, from "gone", where it builds a new one. A raw pointer would dangle. I expose it through stationWindow() so tests can reach the open list. With no archive named, I pass an empty path, which per the comment in openStations stands for the archive every program of this system shares; the handling of an empty path inside StationWindow still needs a look. The click still goes on to inicio_ afterwards.

The chart offer is a separate QObject, ChartOffer, created in the constructor and parented to the window, so MainWindow only forward-declares it. It listens for Download::finished and BaseFile::loaded, asks the question, and opens the chart as a window parented to MainWindow rather than to itself. Tests should pin down that one click opens one window, that a second click reuses it, and that after a close the next click builds a fresh one.